The read-headline history loads whatever length is stored. A list written by hand or by another program can exceed the 5000-id cap and sits whole in memory until the next mark trims it. The store should read only the newest ids up to its cap.

Today the test for the cap expects a store built over a 5200-id history to report all 5200 ids in order() before any mark, with the comment "loads whole"; only markRead cuts it down to 5000. The cap is enforced on write, not on read. Other stores are getting the same treatment: feeds, watchlist, phrases and apps each read only up to their limit and log what they left out. So ReadStore should pass its Capacity to the stored-list reader and keep the last entries, because the newest ids are at the end of the list and eviction drops the oldest.

The test's loop already covers below the cap (4998), at the cap (5000) and above it (5200). I only change the load expectation to the smaller of stored and Capacity, and I reword the comment to say a longer history is cut to its newest ids as it is read. The counts after a mark stay as they are. The duplicate-id handling in the constructor probably still works on the trimmed list, but it needs a look.